The command-line batch converter works through its videos strictly one after another, and each file always uses one picture-processing thread per core. For batches of many short clips this wastes time. Users want to choose how many files convert at once and how many pictures of a file are reduced and compressed at once. The GIFs must stay byte for byte identical to what the window produces, and Ctrl+C must still keep partial GIFs of every file in progress.

At the moment TBatchOptions has no setting for concurrency. ConvertBatch converts the rows in a loop, one at a time, through a single task set-up and a single GIF output. When stop is raised, the one file in progress keeps the frames converted so far. I am adding two fields to the options. Threads, where 0 means one per core, sets how many pictures of a single file are processed at once. Jobs, which defaults to 1, sets how many files convert at once. The main program copies both in from the parsed --threads and --jobs, and the parser accepts only whole numbers from 1 to 256. The header comment changes from "the file in progress" to "the files in progress", because a stop now ends every running file.

I would rather not start independent batches on separate threads. Each file gets its own task and its own GIF output, and every task is set up first, so output names are still handed out once for the whole batch. The encoder then runs them Jobs at a time. With Jobs at 1 the files go one by one, as in the window. The redrawn progress bar only makes sense for one file, so with several jobs each file prints its own lines instead. Tests should check that the GIFs are identical for any Threads and Jobs values, that a failed file still lets the others convert, and that stopping leaves partial GIFs for all running files.